The CDDB test sources break the project's brace style. Free functions, test bodies and multi-line member functions open their brace at the end of the signature line. The rest of the code base puts a function's opening brace on its own line. One of these test files also lists its includes out of order. This makes the tests look foreign next to the code they exercise, and it probably makes a formatting pass produce noise in any later edit to these files. The tests should follow the house layout and keep exactly the same meaning.

In this test file every free helper puts its opening brace on the signature line: OneTrackDisc, Body and StandardAnswers. So does the fixture's SetUp override and every TEST_F and TEST body, from QueryThenReadSpeakTheProtocol through QueryReadsTheDriveAndUsesThisThreadsOptions. The sibling test files for the query dialog, the lookup flow and the query thread have the same habit in Body, FullAnswers, Answers, RecordOf, the Query, LookUp and Run helpers, and the SetUp, TearDown and event overrides. The convention I want is that a function definition's opening brace sits on a line of its own. These files were probably written before that rule was applied, or without the formatter run over them.

The fix is purely mechanical. For each function definition whose body spans several lines, I move the brace to the next line at the function's indentation and leave the body untouched. Other braces keep their current form. Class and struct heads such as `class CddbClientTest : public ::testing::Test {` and `struct Case {` keep theirs on the same line. Control-flow braces like `for (...) {` and `if (...) {` stay as they are. Lambdas passed to SetHandler or QObject::connect also stay as they are, since the rule is about function definitions and not every block. I also leave one-line inline members like `void SetUp() override { ResetOptionsSetting(); }` alone, because splitting them would go beyond what the style asks for.

I could hand-edit only the most visible test bodies, or reformat the whole test tree blindly. The first leaves the files half-converted. The second risks touching unrelated files and burying real changes. I'd rather go file by file through the CDDB-related tests and apply only the brace rule. I let the project's formatter drive it, so the result is whatever that tool considers canonical. If the formatter is driving it, it will also reorder includes. In the lookup test, "metadata/id3tag.h" currently sits before "metadata/QueryCDDBThread.h". A case-sensitive sort puts it after "metadata/dialogs/frmStopQuery.h", because uppercase letters sort before lowercase. I accept that move since it changes nothing semantically.

A few cases need care. Test macros expand to function definitions, so TEST_F and TEST bodies follow the function rule rather than the block rule. Default arguments containing braces, such as `const std::function<void(TfrmStopQuery&)>& act = {}` in the dialog fixture's Query helper, must stay inside the parameter list and must not be mistaken for a body. Comments directly above functions, such as the doc lines on OneTrackDisc and StandardAnswers, should stay attached to their functions. The include move is only safe if no header depends on another being included first. These are project headers with their own guards, so that is probably fine, but it still needs a quick compile to be sure.

Nothing else in the code has to change. No declarations, names, strings or test expectations move. The fixtures still set the server, user and program options in the same order. The fake server handlers return the same bodies. The timeouts built from chrono literals keep their values. Other CDDB tests that aren't part of this set may carry the same style, and they are worth a look in the same pass so the convention is uniform.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing CDDB test still passes as before. It also helps to run the formatter again over these files and confirm it reports nothing further, so a later edit doesn't drag in unrelated reformatting.